The cache thread's header publicly exposes a small sector-rounding helper. Only the cache thread's own source and its tests use it, so it widens the public interface for no reason. Make the header expose only what callers need, while padding behaviour stays exactly the same.

Today the header declares `SectorsOf`, a constexpr helper that counts the sectors a byte count occupies. In `queueFile` the only use is to multiply that count straight back by `kSectorBytes`, to get the zero-padded length of a chunk. The tests use it to build their expected streams. Nothing else appears to need it, though I should search the project before dropping it from the header. My plan is to move the logic into the anonymous namespace of the source file as `sectorBytesOf`. It will return the rounded-up byte count directly, which is the value `queueFile` actually wants. The arithmetic stays the same, including 0 for 0.

The tests then lose access to the header helper. I'll give them their own local `sectorsOf` with the sector size written as 2048 and 2047. An independent formula in the test also checks the production rounding rather than repeating it. Existing tests already cover zero padding, short files and totals. They should pass unchanged, which confirms the padding is still identical.